The project's source no longer matches its formatting style. Among other spots, one statement in the report layout's band printing is split across two lines even though it fits within the line limit. The code should be reformatted to the house style so that style checks pass and later changes to behaviour produce clean diffs. How the code behaves must not change.

In printBand, the computation of `needed` currently spans two lines. It is the band height `h`, plus the detail band's height times `ctx_.unitMm` when the band is a group header and `detail_` is set, and zero otherwise. The break is probably left over from an older, narrower column limit, since the whole expression fits on one line under the limit the formatter now applies. The same formatter pass also touches other files: it splits one-line case labels, re-aligns trailing comments, re-indents wrapped parameters and spreads a test lambda's call across several lines. So this edit is one piece of a formatting-only sweep rather than a fix.

I keep the expression exactly as it is and only join the lines. The comment above it and the page-break check that uses `needed` stay untouched. Because nothing changes in meaning, no new test is needed. The existing print tests, such as the one that expects three group headers on a single page, should still pass unchanged, and that is what I will check.